The memory benchmark for reading and parsing a large WhatsApp export gives a peak that is not the reader's own. The high-water mark still counts the memory spent building the fixture and running the wc/grep baselines. On top of that, the parse step copies the raw chat's text when it could take it over. We want a peak that reflects only reading and parsing, and one that does not pay for that needless copy.

Right now main() reads VmHWM before and after readAndParse, but VmHWM is a process-wide high-water mark. Whatever peak came before, from building the fixture or running the baseline tools, carries over, and the "before" figure and the "after read and scan" print can be dominated by it. On Linux, writing "5" to /proc/self/clear_refs resets the peak RSS to the current size. So I'll add a small helper that does that. I'll call it in main just before taking `before`, and also at the top of readAndParse, so the mid-run print measures only this read. It has no effect off Linux, since the stream just fails to open, and that's acceptable for a benchmark.

The second cost is real memory. readOwnedRawChat returns a `const auto raw`, and parse takes it by reference, so the parsed chat copies the text while raw still holds its own. The parser side is moving toward views (edgeTrimmedView, CandidateList passed by value), so the text can live in one owner. I'll make raw non-const and pass std::move(raw) to parse. That needs a parse overload taking the raw chat by rvalue, which I still need to check exists or add. The benchmark should then show a smaller peak after parse than before, with the item count unchanged.